The observation manager has no undo or redo. Any edit to the field book can only be reverted by hand or by reopening the file. That covers typing in the station or set-up panes, changing the orientation value, picking a photo or sketch, editing grid cells, renaming tree nodes, and the changes a dialog window writes back. Users want Undo and Redo actions that restore the book one user-sized step at a time. Typing a value into a field should count as a single step, not one step per keystroke. The modified indicator should follow the history, so undoing back to the saved state no longer counts as modified.

Today every write path ends in marcarModificado(), which sets modificado_ and nothing else. escribirPanelEstacion and escribirPanelEstacionamiento first check estacionEnLibreta / estacionamientoEnLibreta and then compare each pane field against what was shown, writing only what changed. cambiarTextoDesorientacion writes the parsed number into desorientacion on every keystroke. elegirImagen assigns the chosen path to ficheroFoto or ficheroCroquis unconditionally. None of these keep the previous value, so there is nothing to roll back to.

I want each of these paths to register a step in a history object held by the manager, replacing the bare marcarModificado. Before mutating anything I capture the header of the affected station in a paso built by pasoCabecera with a readable name and the station's index. Once the change is confirmed, it goes to registrarPaso. For that I need the station's position, not just a yes/no membership test. So I replace the membership checks with posicionDe, which returns an optional index, or an index pair for station plus set-up. A missing result still means return early, as before. Capturing first and registering only if cambio is true keeps no-op edits out of the history. That matters because the panes are written back whenever focus moves.

Desorientation typing is the awkward case. Each keystroke changes the value, and I want one step per field session. I give the step a key built from the station and set-up indices. If historial_.puedeFusionar(clave) says the top step has the same key, I skip registering, so the earlier snapshot stays as the undo target. I only touch the history when the value really changes. I compare bytes with memcmp rather than ==, so that a sign change on zero still counts as a change, while a NaN from an unparsable string that stays the same NaN does not. That needs <cstring>.

For the image picker I switch to asignarSiCambia, so choosing the same file records nothing. I dereference posicionDe(estacionActual_) directly there. That is probably fine because the picker only runs with a current station in the book, but it needs a look. Starting the manager in iniciar must empty the history, since a freshly loaded book has nothing to undo. ejecutar gains Accion::Deshacer and Accion::Rehacer, dispatching to deshacer() and rehacer().

Elsewhere the same pattern applies to grid cell edits, renames and inserts. For dialog windows I take a snapshot of the whole book before a window that writes, then diff it afterwards, instead of instrumenting every window. modificado() becomes modificado_ or the history not clean. The explicit marcarModificado calls after windows go away, since the diff step now carries that.

Tests should pin down several things. Editing a pane field and undoing restores the exact double, including a value displayed rounded. Typing several characters into desorientation yields a single undo step, while editing another set-up starts a new one. Re-entering the same text, or picking the same image, adds no step. Undo back to the load point clears the modified state. Loading a book resets the history. Redo reapplies the edit after undo.